The committed soundtrack test checks the MP3 with its own hand-written frame walker: its own bit-rate table, header masks and frame-length formula. The intro decides what it will play with a different check in the shell code. Those two parsers can disagree, and then the test passes on a file the intro would refuse, or the other way round. Whether the committed file is accepted whole is also tested in a second place. I want one test of the committed soundtrack that reads it through the intro's own check. It should confirm a single 32 kHz stereo stream of about two minutes, with nothing before or after it.

The test walks the file header by header. It requires the 0xff sync, then (h[1] & 0xfe) == 0xfa for MPEG-1 layer III, the 32 kHz rate bits, a non-mono mode and a non-zero entry in its kbps table. It steps by 144 * 1000 * kbps / 32000 plus the padding bit and counts frames. At the end it expects to land exactly on the file size and to have about 120 seconds of audio. This is a second MPEG parser. The intro never uses it. The intro plays whatever findMp3Stream accepts, so the real question is whether that function takes the whole file. The shell's test suite already asks this in TheCommittedSoundtrackIsAcceptedWhole, which loads the file through SOURCE_DIR.

I want the file-level check in one place, next to the make-soundtrack regeneration test and the loudness test, and I want it to call findMp3Stream directly. The shell tests can then keep only synthetic frames and drop their copy that opens the real file. I prefer this to keeping the hand walker and adding findMp3Stream beside it. Two parsers pinning the same file would need to be kept in step. The hand walker also assumes things the intro's check owns, such as which layers and versions count. That check is what decides playback, so it should be what the test asserts against.

The new test includes shell/shell.h and passes the bytes as Uint8 with an int length. This test target probably has to link the shell code now, which I still need to confirm in the build files. The test should assert that findMp3Stream succeeds and that stream.size equals the file size. Since the stream is contiguous, that also rules out any leading ID3 tag or trailing junk. It should also check stream.sampleRate is 32000, stream.channels is 2, and stream.frames * 1152 / 32000.0 is within 0.2 of 120, which is sixty-four bars at 128 BPM.

I lose the explicit layer-III check, and 1152 samples per frame assumes layer III. That is acceptable as long as findMp3Stream only yields a consistent chain of frames. A size mismatch would show up anyway if a stray format slipped in. The other test file drops its whole-file case. The mixerHoldsFrame assertion that went with it does not move here, and I should decide separately whether that still needs coverage.